The main-window test for the status filter repeats a check that belongs elsewhere. It compares every entry of the filter's status combo box with the full list of collection statuses. That pins the combo's exact contents in the window test and couples it to the collection type. Keep the test about what the filter does.

Right now TheStatusFilterListsTheFiguresOfThatStatus compares TFigureCollection::Statuses() with the texts of filter.CmBFstatus, using a small static helper, TextsOf, that collects a combo box's item texts. That assertion is the only reason this test file includes TFigureCollection.h and has TextsOf. The rest of the test checks behaviour: the combo starts at "wanted", it is disabled, and the figure list follows the chosen status. The full list of status values probably deserves its own coverage near the collection code, not in a window-level filter test. So I am dropping that one comparison, the helper and the include, and leaving the "wanted" and isEnabled checks as they are.

I am also tightening the figure editor test in the same spirit. It will build one TFigureCollection::Values, use its fields to fill the page, and compare page.Entered() against it in a single check instead of field by field. That relies on Values having an equality operator. I need to confirm it exists or add it. Nothing else in this file should still reference TextsOf or TFigureCollection, so the includes still compile.